The button list tests spend a case on pixel details (fixed column widths, a row height, the edit triggers) that say nothing about behaviour, while the three pickers beside the button editor have no coverage. Those are the sound file, target page and background colour pickers. I want the tests to check that each picker fills its field correctly, that a cancelled picker leaves the field as it was, and that starting a new button resets the colour swatch to the normal background. Layout numbers break on any styling tweak. A broken picker would go unnoticed.

The current test named ColumnsHaveTheirFixedWidths checks grid()->columnWidth for columns 0, 2 and 11, rowHeight(1) and NoEditTriggers. Those values pin the look of the grid, not what the user does with it. A companion view-mode test on the projects side goes the same way. I'd rather spend the case on the pickers. They go through the fixture's fake dialogs, so they can be driven without a real file or colour dialog. I push an answer onto dialogs.fileAnswers or dialogs.colorAnswers, then press the picker.

Each picker needs its expected result. The sound picker given "/sounds/ding.wav" should leave only the file name "ding.wav" in Edit21. The target page picker given "/web/new.html" should keep the full path in Edit25. The background picker given pure red should write "#FF0000" into Edit3 and paint the Edit6 swatch label's Window role red. Then I press all three again with no queued answer. The fake probably treats an empty queue as a cancel, and the fields must keep their earlier text rather than going blank. That cancel path is the edge case most likely to regress.

The last check triggers NewButton and expects the swatch's Window colour to match QApplication::palette() Base. That pins the reset to the application's default instead of a hard-coded colour, so it holds across styles. It needs an include of QApplication. The existing find<QLabel>, text, press and trigger helpers should cover the rest, though I still need to confirm the fixture's answer queues behave as I assume.